Binary expressions on two plain integers, and post-increments and post-decrements of integer counters, go through the fully general value machinery on every evaluation. That machinery covers nulls, text, floats and conversions. For the most common case in scripts, loop counters and integer arithmetic or comparisons, it is needless overhead. Two integer operands should take a direct path. The results, errors and overflow behaviour must stay exactly the same as the general paths produce, so that no script sees any difference except speed.

Today integerOperation and isNullish sit inside the anonymous namespace of this file. Only numericOperation reaches integer arithmetic, after it has worked out the operand kinds itself. compareValues derives an order (-1, 0, 1), from numbers or from a text compare. It then turns that order into the boolean answer with an inline switch over TOKEN_EQUAL, TOKEN_NOT_EQUAL, '<', '>', TOKEN_LESS_EQUAL and TOKEN_GREATER_EQUAL. For any other op it fails with "illegal number compare operator". The binary expression evaluator wants a fast path for two integer operands, so it needs integer arithmetic and the comparison answer from outside this file.

I will make integerOperation visible by closing the anonymous namespace before it. isNullish stays internal, so it moves up next to the new helper. I will lift the order-to-answer switch into an internal answerFromOrder. compareValues then ends with a call to it, and a new exported compareIntegers builds the order from two int64_t values and uses the same helper. That keeps the meaning of '<' and '>' with orEqual, and the error text, in one place instead of copying the switch. I don't reimplement integer arithmetic at the call site either. integerOperation already redoes overflow in doubles, and a second copy would drift. The header declarations have to change with this.

Tests should check that integer operands on the fast path give the same result as the general path for every listed operator, and this includes division and modulo by zero, where the error should come through as it does on the general path. Overflow has to fall back to doubles. An unknown op should give the same error. Comparisons where the arithmetic reading and the to-integer reading of a value differ need a check too, since the comparison goes through compareIntegers. Post-increment near INT64_MAX should still take the general route and not wrap.